The row rule gives up on any input that contains a NUL anywhere, so the other lines in that input go unchecked. It also flags lines whose name holds a "/", though no real name can. Only those impossible lines should be passed over, while every other line is still checked.

Today CheckRowRule returns no finding as soon as the input contains a '\0', before any line is looked at. A NUL in one line therefore hides mistakes in every other line. A "/" inside a name gets no such treatment: it falls through to the comparison with the row and is reported, even though `ls` can never print such a name. I want the skip to happen per line, inside the loop, after the "has no row" check, so a missing row is still reported and the line keeps its row in the count. I test only the name, meaning the line without its last character. That way a trailing "/" or other marker that `ls` adds after an entry is still compared, and only a "/" or NUL earlier in the line causes the skip.

A test should pin down three things. An input with a NUL in one line and a wrong line elsewhere still yields a finding. A line such as "a/b" is passed over without shifting later rows. A line ending in a single "/" is still compared. One colonpath crash input probably now has to be listed among the known failures, and that list still needs a look.